Several source files do not match the project's clang-format style: brace-initializer spacing, lines over the column limit, stray blank lines. In this file, assigning SA_RESETHAND to the signal flags also draws a conversion warning. The code should be formatter-clean and warning-free so format checks and strict builds pass without noise.

In ReadSecretLine the saved terminal state is declared as "termios saved {}" with a space before the braces. The formatter wants "termios saved{}", so that is purely a whitespace fix and changes nothing. In CancelOnInterrupt, sa_flags is an int, but SA_RESETHAND is probably an unsigned constant on at least some platforms. Assigning it directly then trips a sign-conversion warning under strict flags. An explicit static_cast<int> states the intent and keeps the flag value. Since SA_RESETHAND stays set, as the comment explains, the handler still fires once and then resets to default.

The other files are the same kind of cleanup: long calls and conditions rewrapped to the column limit, plus one std::min call made to cast its first argument explicitly. None of it should alter behaviour. The test to pin is that the build stays warning-free and the formatter check reports no diffs. The existing tests should pass unchanged.